Several benchmark reports print the same two-line "while another copy saves" block, and the same trailing "beside a saving copy" text with its verdict mark. Each report writes out its own copy of these format strings. The copies can drift apart: a change to the wording, the figures or the verdict in one report has to be made by hand in the others, and a missed copy leaves the reports inconsistent. The wanted outcome is that each shared piece of output is defined once and printed identically by every report. The printed text itself must not change.

In this file, `whileSaving` builds the two-line report inline. The first line holds the label, the median of `s.runs`, the waited text and a saves-only verdict mark. The second line holds the caller's figures, the alone time, the runs, the save count, a " (some refused)" note when not all saves succeeded, and the longest save. `timeQueryWhileSaving` in another file repeats the same block almost word for word, differing only in the label and the figures. In `benchGroupings`, the line ends with `besideText(b)` followed by a verdict that chains `.ratio(...)` and then `.saves(b.saves.waited, b.saves.allOk)`, and the item-log line in another file has the same tail.

I'm moving the two-line block into a shared `bench::printWhileSaving(out, label, s, figures)`. Then `whileSaving` and `timeQueryWhileSaving` each become a single call, with the figures prebuilt as a string. For the tail I'm adding `besideEnd(b, verdict)`. It takes the caller's partly built `Verdict` by value, appends the saves judgement last, and returns "; ", the beside text, the mark and the newline. The `benchGroupings` call therefore drops its own `; %5%6\n` and uses `%4%5` instead. Passing the verdict in, rather than having the helper build a fresh one, keeps each caller's own checks (ratio, ms, pages) in the same order they ran before. The saves judgement still comes last, as it did in the inline chains, so the mark should come out the same.

The header only needs a forward declaration of `BesideSaver`. A test, or a comparison of output before and after, should confirm the printed lines are byte-identical. It should cover both the all-saves-ok case and the refused case, and check that the ratio failure and the saves failure still both show in the mark in the same order.